The GrowingArray source does not follow the project's formatting style, and neither do some of the files next to it. The constructor initializer list and clear() are laid out differently from what the formatter produces. Formatting should be consistent so that later changes show only real edits. Behaviour must not change.

GrowingArray's constructor puts lower_ and initialUpper_ on one initializer line and items_ on the next. The formatter wants one member per line once the list wraps. The clear() definition takes three lines for its single assign call, but it fits on one line within the column limit, so the formatter collapses it. Other files, such as CountAlarmPoints, get the same treatment in this pass, with long lines wrapped and chained ternaries aligned. I am doing it as a pure formatting change. Mixing it with logic edits would bury real changes.

Nothing semantic moves. The initializer order stays lower_, initialUpper_, items_, which matches the declaration order starting with lower_. clear() still refills items_ with initialUpper_ - lower_ + 1 default values. Existing tests for construction, indexing and clear() should pass unchanged. Running the formatter again should produce no further edits.